The shopping list view ("List2") is a QListWidget that keeps a separate item object for every row, while its texts already come from the model's ShoppingListView. It should become a plain list view backed by a string model. Tests must still find it, select rows in it, read its rows and check its current row.

Right now the panel clears List2 and refills it with addItems. It reads the selection through selectedItems and row(), and reads the current row through currentRow. The test fixture's shoppingView() returns a QListWidget and selects with setCurrentRow. Once the panel gives List2 a QStringListModel and handles doubleClicked and the selection model's selectionChanged, the widget is only a QListView. So the fixture has to look up a QListView, or the cast fails and find returns nothing useful.

With no setCurrentRow on a QListView, selectShoppingRow moves to the selection model. I call setCurrentIndex on model()->index(row, 0) with ClearAndSelect, so the row becomes current and is the only one selected. That matches what the panel's own selectRow does after Remove. The -1 case matters because the coupon test uses it to mean "nothing selected". An index built for row -1 is invalid, so I expect ClearAndSelect to leave no selection and no current row, but that still needs a check. Tests should confirm that the right-click warning appears with nothing selected, and that currentIndex().row() is 0 after removing the last row.